The hidden application window is destroyed when it gets a close request from outside, for example from a task list or a tool that closes every top-level window of the process. After that, worker threads' synchronised calls have no window to go to, and the installation thread cannot even report that it has finished. The hidden window should ignore close requests and live exactly as long as its object.

ApplicationWindowProc handles the synchronised-call message itself and hands everything else to DefWindowProcW. For WM_CLOSE, DefWindowProcW destroys the window. A close broadcast from a task list or from the end of the session reaches hidden top-level windows too, so this window goes away while the object that owns it still exists. Any later Synchronize from a worker then has no target. The fix is to return 0 for WM_CLOSE in the window procedure. The window then lasts until its object destroys it. I'll add one line to the header comment of TApplicationWindow saying that a close request does not end it. I don't want the window to react to the close in any way, for example by passing it on to the visible forms. Those forms already get the same broadcast and deal with it themselves.

The test creates a TApplicationWindow and sends it WM_CLOSE, then checks that IsWindow still holds. Next it starts a TWorker whose Synchronize sets a flag, waits for the worker, and checks that the flag was set and that the worker reported no error. I'll also update the file's opening comment to mention this case.